Message boxes and input boxes are parented to whatever window the toolkit currently considers active, not to the window whose control holds the keyboard. They can therefore belong to the wrong window. After the box closes, the keyboard focus can also land somewhere other than the control that had it before, depending on which window the toolkit activates next. The box should belong to the window of the focused control. When it closes, the keys should be back in that same control, so typing continues where the user left off.

Today ShowRealMessageBox and the non-installed InputBox path both construct their dialog with QApplication::activeWindow() as parent. Nothing remembers which program control had the focus. So when the modal box closes, the toolkit reactivates some window of its choosing, and the focus follows that choice instead of returning to the control the user was typing in. The forms side is being reworked in the same direction: hiding or unloading a form now asks who holds the keys and hands them back to a specific control, no longer relying only on active-window checks.

I'll add a small scoped helper that records the focused control on construction, but only when its parent form is visible. It holds that control through its SelfToken, so a control destroyed while the box is up reads as null and not as a dangling pointer. The helper's owner is the window of that control's existing widget, provided that window is visible; otherwise it falls back to the active window as before. On destruction it calls SetFocus on the control again, inside Try so an error can't escape a destructor. It does this only if the control still exists, FocusedControl() still reports it, it is visible and enabled, and its form is visible and not unloaded. Re-asserting focus this way is simpler than chasing whatever activation the toolkit does after the dialog.

A test should pin down two things. First, a box raised while a control in a second window has the keys is parented to that window. Second, after the box is dismissed, the control has the keyboard again. Clicks through the real window handle in the desktop test support make that observable.